The test-support temporary tree helper is wordier than it needs to be. Its constructor fills a local pattern and then copies it into the root, and the file, folder and file-reading helpers keep named locals they use only once. Tighten this code, and the comments in the other support headers, without changing behaviour, so the shared test support stays short and easy to read.

At the moment TempTree's constructor builds the "tavlo-test-XXXXXX" pattern under the system temp folder in a local string. It passes that string to mkdtemp, then assigns it to root_. I can build root_ directly in the member initializer and let mkdtemp fill in root_.data(). This needs root_ to be a non-const std::string, which it probably already is since it is assigned today. If mkdtemp fails, the constructor still throws the same runtime_error, and because construction never finishes, the destructor does not try to clean up a half-made path.

In file(), a temporary std::ofstream can take the content directly. The temporary is flushed and closed at the end of the full expression, before the path is returned. readFile can stream the rdbuf() of a temporary std::ifstream in the same way. folder() can call at() twice rather than keep a local. I am assuming at() is a cheap, pure path join, which is worth a quick check. The existing tests that build trees, read files back, check exists() and use the paths that folder() and file() return should pin down that nothing changed, including binary content passing through unaltered.